The per-host rate limit treats a page fetch as a single request. An internal page can send a HEAD and then a GET, so a host gets about twice the configured request rate. Every HTTP request should count against the host's spacing. Turns a page does not use should be given back so crawling does not slow down for nothing.

Today StartRequest pushes host.nextRequest forward by one spacing per dispatch. It adds the spacing to the old value, or uses now plus spacing. A fetch of an internal page can still send a HEAD and then a GET right after it. So the second request comes early and the host sees a faster rate than its spacing allows. I will let StartRequest take the number of turns to reserve and advance nextRequest by spacing times (requests − 1) beyond the usual step. The default stays 1, so current callers keep their behaviour. Reserving up front is simpler than rescheduling from inside the worker, because the worker does not own the scheduler.

The reservation is pessimistic, so a page that turns out to need no GET should hand its unused turn back. ReturnTurns pulls nextRequest back by that many spacings. It never pulls it earlier than now, because a turn returned late is simply lost, just as after a pause. It does nothing when spacing is zero or the count is not positive. The controller has to reserve two turns for internal pages and one for external pages or rechecks. Workers have to record how many requests they actually sent, so the controller can return the difference once the job finishes.

A test should check three things. A two-turn start wakes two spacings later. Returning one turn brings the wake time back one spacing. A large late return clamps to now.